The test suites pause on fixed sleeps, such as `QTest::qWait(50)` or `qWait(500)`, to show that nothing more happens. This makes them slower than they need to be and ties them to timing. On a loaded machine they can pass by luck or fail without cause. The negative checks should rest on what the code really does, not on how long the clock runs.

In this file, two checks assert that nothing happens. After `unregisterDeviceToken()` with no token stored, no request is sent and no new APNs line is logged. After the "not available on this platform" failure, no token is stored and nothing is sent or posted. Each sleeps first, 100 ms and 50 ms. A sleep proves nothing: if the work ran on a later timer, the test would still pass. What these checks really need is that anything queued on the current event-loop turn gets a chance to run. A single `QCoreApplication::processEvents()` gives exactly that, with no wait. That fits here because both paths are synchronous, or at most posted to the queue, and nothing goes over the network.

Other suites have the same pattern. Some of them guard against delayed replies, and there processEvents alone is not enough. Those cases need a positive anchor first. One is `QTRY_VERIFY` on the expected log line. Another is a later request to the same slow path that must have arrived. A third is a fault that never answers, so that only the abort can end the poll. The tests should still pin down the same counts: one request and three APNs lines.